The MFCEx file-system wrappers still carry Win32-style names such as CreateDirectory, RemoveDirectory, DeleteFile, GetLongPathName and GetFullPathName. These read as Windows API calls and can collide with Windows header macros. The wrappers should use plain, platform-neutral names, and every caller and test should follow so the build stays consistent.

This test file's fixture builds a folder holding a plain file, a Japanese-named file, a non-BMP-named file and a subfolder named サブ. It makes that subfolder through MFCEx::CreateDirectory. The wrapper is being renamed to CreateFolder, with DeleteFile becoming RemoveFile, RemoveDirectory becoming RemoveFolder, ReplaceFile becoming MoveReplacing, and GetLongPathName/GetFullPathName becoming GetLongPath/GetFullPath. Once that happens the old name no longer resolves, so this file has to call CreateFolder. The call keeps the same argument, and its result stays unused as it is now. I see no other renamed call in this file, but that still needs a look.

While I am in the includes, I move support/temp_folder.h after platform/os_error.h so the block is alphabetical. The sibling test files get the same reordering. I am keeping renames only, with no aliases for the old names, so a stale caller fails to compile rather than lingering. The existing fixture-based tests should keep passing unchanged. They already cover folder creation under a Unicode name.